The help descriptions for the usb-search, usb-driver and usb-report commands start in the third person ("Looks for", "Binds", "Prints"). They should use the imperative mood, so the command list reads the same way as ordinary command-line help.

The kCommands array holds three entries. Each pairs a command name and its argument synopsis with a description string, an options pair and a handler (RunSearch, RunDriver, RunReport). All three descriptions open with a third-person verb: "Looks for ... prints", "Binds", "Prints". Usage text usually describes a command as an instruction, so I am changing the leading verbs to "Look for", "print", "Bind" and "Print". The rest of each sentence stays as it is, including the exit-code notes, the --restore example and "the kernel's printer driver lets go of it", which describes the driver rather than the command.

This is a text-only edit. Names, options and handlers do not change, so behaviour does not change. Other commands or docs may have the same phrasing and probably need a look. If any test compares the help output exactly, its expected text needs updating. Such a test should pin the new imperative wording for each of the three commands.